The button styling tests no longer fit the UI layer. The widget code now sits in the fundrel_ui namespace, not fundrel. Also, adding an action to a control now hands back a handle that keeps the action attached. These tests should build again under the new namespace. The touch-down test should keep its touch-up action alive, so it still checks that the click really reaches the handler.

These tests build `ExtendedButton` as `fundrel::ExtendedButton`, in both the styling case loop and the single-button check after it. The UI code has moved to `fundrel_ui`, as the sibling test files now show, so those names have to follow. In `TouchDownGivesALightTapThenTheClick` the fixture's button gets a `touchUpInside` action that bumps `purpose`, and the result of `addAction` is thrown away. The other callers now keep that result, in a `reactive::AnyCancellable` member or in a `reactive::CancellableSet`. That means `addAction` returns a handle that probably detaches the action when it is destroyed. If the handle is dropped at once, the handler is probably gone before the touch arrives, and the test checks nothing about the click.

I could make the handle a fixture member, as `ExtendedButtonTest` does. But only this one test adds the action, so a local kept for the test body is enough. I declare it after `purpose`, so it is destroyed first and the lambda's reference to `purpose` never outlives the counter. The test should still pin down the feedback on touch down, a light haptic impact and then a click sound, with `vibrationOn` set. It should also check that the touch lands inside the widened touch area, and that the retained action fires on touch up. The other tests in this file that call `addAction` probably need the same look.